The uploads cubit reaches into the global service registry for everything it uses. It also reads the build settings to work out the web application's address, and it relies on the page to install its sheet builder after construction. That makes it awkward to construct in tests and ties it to app startup wiring. The other cubits are moving away from the registry too. I want the uploads cubit to receive exactly the collaborators it needs, including the sheet builder and the web app address, when it is created. Its behaviour should stay the same.

Today UploadsCubit takes a ServiceRegistry and pulls LocalStore, AppNavigator, AppMessenger, LauncherService, UploadFile and FileStorageService out of it with registry.get. It reads LocalStore twice just to build the initial state. viewPerformanceRequested derives the web app URL on every call by resolving "/" against BuildSettings::apiBaseUrl(). The sheet factory is set afterwards through setSheetFactory, and moreRequested quietly does nothing when the factory is empty. Because of this hidden wiring, a test has to stand up a whole registry and build settings just to check a click.

I'll follow the shape the other cubits are taking, like DevCubit, SettingsCubit and AssignAthleteCubit. The constructor takes a Services struct of references plus the values it needs. Two of those are values: the SheetFactory and a webAppUrl QString. I move both into members. Passing the factory at construction removes the order dependence of setSheetFactory, so I drop that setter. I also widen SheetFactory to take the cubit itself, which lets the screen side build the sheet without capturing a pointer to the cubit. The URL resolution moves out to whoever builds the Services. That caller must compute the same root-of-host URL so viewPerformanceRequested keeps opening the same page, and it probably belongs wherever the cubit is now constructed. The includes for build_settings, service_registry and QUrl go away.

The empty-factory guard in moreRequested stays, so a caller that passes no sheet still gets a no-op. Every construction site and every factory lambda has to change to the new signatures. The page that currently calls setSheetFactory needs a look to see where it should supply the factory instead. Tests should pin down three things: the initial state comes from the store's uploads and athletes, viewPerformanceRequested opens exactly the given webAppUrl, and moreRequested shows the sheet built from the upload and this cubit, or nothing when no factory is given.